The operator view interface is built from many small widget-shaped setters for progress, elapsed time, throughput, button labels and the power lamp, plus a bare message box. The transfer end carries only an outcome. The flow should instead report its display as one whole state, give every message a kind, and end a transfer with what is known about it: the receiver's dialect and where an upload's data went. The test views need updating to match.

This file has a small CountingView test double for OperatorView. It records the last message through showMessage and the outcome from transferEnded(TransferOutcome). Every other setter is a no-op stub: setProgress, setProgressText, setElapsedText, setThroughputText, the two button-text setters and setPowerLamp. The interface is changing. showMessage goes away and showNotice(NoticeKind, text) becomes pure virtual. The setters fold into a single displayChanged(const FlowDisplay&). transferEnded takes a const FlowEnd&. So the stubs no longer compile and have to follow.

This view only counts, so I keep its behaviour the same. showNotice ignores the kind and stores the text in lastMessage. displayChanged stays empty. transferEnded reads end.outcome into outcome. chooseUploadTarget and askYesNo stay as they are. With these changes the view still compiles against the new pure virtuals. The existing assertions on outcome and lastMessage should still hold as long as the flow reports the same outcomes and notice texts. Throughput is no longer part of the view at all, so nothing here stands in for it.